When opening a paged file fails partway, the file object can be left in the create mode that the open switched to internally, instead of the mode the caller asked for. If the caller then simply tries to open again, that second open behaves as a create and empties the file. Any failed open should leave the mode exactly as requested, whichever step fails, so that a retry never destroys data. Closing should keep working as it does now: the stream is released even when the final header write fails.

OpenStream saves the caller's mode in user_mode_ and then may rewrite mode_. When the file is missing, pmExclusiveOpen becomes pmExclusiveCreate, and pmSharedOpen or pmReadOnly become pmSharedCreate. The rewritten mode is put back by hand in three places: before the "file not found" exception, in a catch around the TFileStream constructor, and before the exception for a denied share mode. Any other throw after the rewrite keeps the create mode. That includes the memory-stream branch and whatever runs after the share-mode check, which probably includes cutting the file and reading the header; I still need to look at those steps. On the next OpenStream, user_mode_ picks up that create mode, and the file gets truncated.

Adding a fourth manual restore would leave the same gap open for the next step someone adds. Instead I'll set up one guard right after user_mode_ is assigned, a TScopeFail that resets mode_ to user_mode_ only when an exception leaves the function. The three manual restores and the try/catch around the TFileStream constructor then go away. The guard has to come after the early return for an already-active file and after user_mode_ is set, so that it always restores the right value. On success the converted mode must stay in place; CloseStream already puts user_mode_ back when the file closes.

CloseStream uses a hand-written local struct whose destructor releases the stream (unless the mode is a memory mode), restores the mode, clears active_ and zeroes cached_record_count_. I'll replace it with TScopeExit doing the same work, which matches how the other table and index code is moving to the same scope helpers. Its behaviour should not change: the cleanup still runs whether FlushHeader returns or throws.

A test should open an existing file, make some step after the mode rewrite fail, and check that Mode() still reports the requested mode. It should then clear the cause, open again, and confirm the records are still there. Separate cases should cover a missing file with no create mode, a denied share mode, and a failure in the memory-stream branch. Another check should confirm that a successful open followed by a close leaves the caller's mode, and that a close whose header flush throws still marks the file inactive.